The cache and config folder lookups repeat the same three-step fallback almost word for word: the XDG variable, then a folder under HOME, then a per-user folder in the system temporary directory. Keeping two copies in step is error-prone. Please fold them into one shared rule so both folders resolve the same way. Every resolved path must stay exactly as it is today.

Today pagewynCacheFolder and pagewynConfigFolder each use the same chain. They first try absoluteVariable on an XDG variable and append "/pagewyn". Next they try HOME with a hidden folder name and "/pagewyn". Last they build a name under std::filesystem::temp_directory_path from a prefix plus ::getuid(). The two differ only in three strings: the variable name, the folder under home (".cache" or ".config"), and the temporary prefix ("pagewyn-" or "pagewyn-config-"). I am putting one helper in an anonymous namespace that takes those three strings, and each public function becomes a single call.

I am passing the pieces as separate arguments rather than building whole paths at the call sites. That way the "/pagewyn" suffix and the getuid suffix live in one place. The helper has to join them exactly as the two functions do now. That means "<home>/" + underHome + "/pagewyn", and for the temporary folder, the directory plus "/" plus the prefix with the uid straight after, no separator.

pagewynRuntimeFolder returns an optional and has a different shape, so it stays as it is. A test should set and unset XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME. It should check that each of the three branches gives the same string for both folders as before, including when a variable is unset, since absoluteVariable decides which values count.